The control tick looks up every loop's record on every audio block. That lookup is an out-of-line call in the runtime's source file, so the real-time path pays call overhead per loop per block. The lookup should be cheap enough to inline at each call site, with identical results.

Right now findRecord lives in the .cpp. It computes loopEntryIndex(loop) and returns nullptr when the index is negative, the slot is unused, or the stored handle differs from the requested one. Otherwise it returns a pointer to the slot. The const overload forwards through a const_cast to the non-const one. The tick looks up every loop every block, so this small function sits on a hot path and crosses a call boundary each time. Moving the bodies into the class definition in the header makes them implicitly inline and lets the compiler fold them into callers such as runtimeLoopControlState. I'll express the three-part check as one conditional expression, and the order stays the same. The index bound comes first, so loops is never indexed with a negative value, then used, then the handle match. The const overload keeps its const_cast forwarding. Nothing about behaviour changes. Callers need no edits, though loopEntryIndex must probably be visible and usable from the header. Existing tests should keep confirming three things. A stale handle whose slot has been reused yields nullptr. A negative index yields nullptr. A live handle returns its own record.